Several test files in the windowed and program-level suites have drifted from the project's formatting style. Some assertion lines run past the column limit, wrapped expressions are indented inconsistently, and short bodies are split over several lines where one would do. This makes the tests harder to read and produces noisy unrelated hunks whenever someone runs the formatter on a file they are editing. The wanted outcome is that these test sources match what the formatter produces, with no change to what any test checks or how it behaves.

In the config command tests, a few assertions were written by hand in ways the formatter would not produce. The `tick_until` predicate that waits for "C:rclstatus" in the server record and for `settings_dirty` to clear sits on one line well past the limit. So does the batch-building ternary in `ABatchOfTagsCostsOneLayoutAndOneReport`. The per-step assertion that looks for the "|markN|" text breaks its lambda mid-expression. The other test files have the same drift: an over-long `GTEST_SKIP` line, a destructor spread over three lines for one call, argument arrays padded oddly, and so on.

The root cause is that edits were made without running the formatter, so the fix is simply to run it and accept its output. I considered tidying only the worst lines by hand, but that would leave the files still differing from formatter output. The next person to format them would then get the same unrelated churn. Whole-file formatting is the only result that stays stable.

The main care point is that every edit must be whitespace or line breaks only. Lambdas now open on the `tick_until(` line and close with `}))` before the streamed messages. That must not move a `<<` so it applies to a different expression. The failure messages must still attach to the `ASSERT_TRUE`. The `has_uuid = wait_for(...) && !ended` expression in the session test gets reflowed, so I check that the `&& !ended` still applies to the result of `wait_for`. String literals split across lines, such as the test server script and the xdotool command, have to join into exactly the same text. In `ConfigurationFilesFollowTheSession`, the adjacent-literal concatenation with `QUELLMOOR_CLIENT_VERSION` must stay as it is.

No new test is needed. The existing tests should compile and pass unchanged. The real check is that running the formatter again over these files produces no further changes. Other test files probably carry the same drift and are worth a look in the same pass.